When the window's menus are open and the user walks through the entries with the arrow keys, those presses are mishandled as keys consumed by some other receiver. Arrow keys in a menu should count as passing through harmlessly, like keys on the main window or the map. A menu entry's command only runs on its own key or click.

The predicate takes_no_keys decides which receivers of an arrow key do nothing with it and let the window see it. Today it accepts a QWindow, the QMainWindow, the map or overview (via map_or_overview), and plain QWidget or QFrame containers, matched by exact metaObject. A QMenuBar or QMenu is none of these, so an arrow press landing on an open menu is probably treated as a receiver acting on the key. That is wrong. In a menu, arrows only move the highlight, and a command fires only on Enter, a shortcut or a click.

I am adding a qobject_cast check for QMenuBar and QMenu, with their headers. I use a cast rather than extending the exact-metaObject comparison so that subclassed menus are covered too. The comment needs updating to explain why menus belong in the list. A test should open a menu, send arrow keys, and check that the menu counts as taking no keys. It should also check that unrelated widgets are still classified as before.